The main program sets up a socket pair so that SIGINT, SIGTERM and SIGHUP close the main dialog the ordinary way. Both ends of that pair are currently inherited by any program it starts, such as the tunnel engine. A child has no use for them, and holding them probably keeps them open longer than intended. They should stay private to the main program. Signal handling must otherwise work as before: a signal closes the dialog cleanly, and if the pair cannot be created the dialog still runs.

Right now InitInstance calls socketpair with plain SOCK_STREAM. If that succeeds, it wires a QSocketNotifier on signalPipe[0] whose slot reads one byte and calls dialog.PostClose. It then installs OnTerminationSignal for SIGINT, SIGTERM and SIGHUP. Nothing marks either descriptor close-on-exec. Every engine started later (the tunnel code launches child processes through a launcher) therefore inherits signalPipe[0] and signalPipe[1]. Adding SOCK_CLOEXEC to the socketpair call fixes this at creation time. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec before the flag is set.

While I'm here, I want to move the whole setup out of InitInstance into its own function that takes the dialog and returns the notifier. If socketpair fails, it returns nullptr early, which is clearer than the nested if block. InitInstance keeps the returned unique_ptr in a const local until DoModal returns, so the notifier still lives exactly as long as the dialog runs. The new function must be declared before InitInstance uses it, probably in an unnamed namespace or the app's header. I need to check which one fits. It uses the same file-level signalPipe and OnTerminationSignal as before. The lambda captures the dialog by reference, which is fine because the dialog outlives the notifier.

A test should pin down three things. First, both descriptors of the pair carry FD_CLOEXEC after setup. Second, a child launched afterwards does not have them open. Third, raising SIGTERM (or SIGINT or SIGHUP) still leads to PostClose on the dialog. A separate case should force socketpair to fail and check that no notifier is returned and no handlers are installed.